Text set in bold in an OFD document renders at normal weight whenever its font is embedded in the file. The embedded font usually carries only a regular face, and its glyph outlines are drawn as stored, so bold runs look no different from the text around them. Readers lose emphasis the author intended. Bold text in an embedded, non-bold face should come out visibly heavier. A face that is already bold should not be thickened again. Normal-weight text must look exactly as it does today.

At the moment RdEmbeddedFont::outline(uint glyph) hands back the cached outline of one glyph. The glyph is loaded through FT_Load_Glyph with FT_LOAD_NO_SCALE, which leaves it in font units, and OutlineSink then scales it by 1/units_per_EM. The cache m_glyphs is keyed on the glyph index alone. Nothing in this path knows about weight, so a bold request cannot be honoured. I plan to give outline, and the private glyph lookup, a bold flag that defaults to false, so existing callers keep their behaviour.

When bold is asked for and the face does not set FT_STYLE_FLAG_BOLD, I will run FT_Outline_Embolden on the loaded outline before it is decomposed. The outline is still in font units at that point, so a strength of units_per_EM / 25 means a 25th of an em, whatever the size. I prefer this to a synthetic stroke at paint time because the glyph stays a plain filled path, it can be cached, and it is clipped the same way as any other glyph. If the call fails I will log a warning and keep the regular outline rather than drop the glyph. advance() stays unbolded.

The bold and regular outlines of one index must not collide in the cache. The key therefore becomes a quint64: the index shifted left one bit, with the bold flag in bit zero. The QHash declaration in the header changes to match. The page converter will probably have to pass weight through from text. Tests should show that a bold outline of a regular face has a larger bounding rect, that a bold face is unchanged, and that regular and bold outlines of one index are cached separately.